Building the same installer twice from identical sources gives different files. The directory records each entry's file time as-is, so a fresh checkout produces new times. When SOURCE_DATE_EPOCH is set, later entry times should be capped at it, so reproducible rebuilds match byte for byte.

In LayOutInstaller, each DirectoryFile is built with e.time taken straight from the BuildEntry. A checkout stamps files with the moment it happens, so the directory, and with it the whole installer, changes between otherwise identical builds. The reproducible-builds convention is that the build's moment caps any time the build records. So I want the plan to carry a latest_time, defaulting to a value that caps nothing. The recorded time becomes RecordedTime(e.time, plan.latest_time), which keeps the smaller of the two. Earlier times stay as they are rather than all being forced to the epoch. That keeps real dates where they are already stable.

The staged path in WriteBody builds the same directory. It has to apply the same rule, or the two writers disagree. RunBuild has to fill latest_time from the environment. It should reject a non-numeric value. A value beyond 32 bits should cap nothing, since the directory keeps 32-bit times. Tests should pin that a time later than the epoch is recorded as the epoch, an earlier one is kept, and an unset variable leaves all times alone.